After logging in, the workstation shows its main window, but nothing is wired to the examination record. No record of patient examinations is opened. The patient page's choice lists (patient source, positive/negative default, device model) are never loaded. The window's record commands have nothing to act on. The station session cannot check whether the open examination is clean, save it, or release it when the user switches or the program closes. The program should open the examination record as part of start-up, so that creating, saving and user switching work. It should also take that record down in a safe order at exit.

At present `Workstation::run` opens the data module, logs the user in, shows the main form and enters the event loop. `openDataModule` attaches the session to the data module and the user directory only, through a two-argument `session_.attach`. The destructor detaches the session after the main form is reset. Because of this, the session's examination-related questions have no record to consult. That covers clean state, run counter, whether a switch is forbidden, saving, releasing the held examination and deleting empty ones. The main form's `recordCommands()` likewise has no `ExaminationRecord` or `UserDirectory` behind it.

I'll add an `openRecord` step after a successful login and before `showAfterLogin`, because the record needs the logged-in user's `login_`. First it builds the patient choices from the main and template connections. It then loads them into the patient page, with sources taken from the program folder, the named parameters "病人来源" and "阴阳性默认值", and the default device model key. A failure to load choices is logged as an `Error` and is not fatal, since an empty list is better than refusing to start. Then it constructs the `ExaminationRecord` with a `RecordEnvironment`. The environment carries the connections, params, paths, save path, login, procedures, program folder and work room name. It also holds two callbacks: one reads the patient page's current defaults, the other checks the connection. The record uses the view owned by the record commands. Finally the session gets a three-argument attach, and the record commands are attached to the record and the users. `openDataModule` passes `nullptr` for the record, because the record cannot exist yet at that point.

The callbacks capture the page and the data module by reference, so their lifetimes matter at teardown. In the destructor, I'll detach the session and the record commands (guarded by a null check on `mainForm_`) and then reset the record. All of this happens before the forms and the data module go away. Keeping the old order would leave the session or the commands briefly pointing at a destroyed record, or the record calling into a destroyed page. The session detach moves up for the same reason. Users and the data module are still reset last.

A test fixture should build a record the same way against a scratch database, using trivial defaults and connection callbacks. That lets session behaviour be checked without a window: clean state without a record, switch refusal, saving, and releasing the held examination. Some things still need a look: how `recordCommands().view()` lives relative to `mainForm_`, and whether the first-examination timer starts only after attach.